Starting a run straight into a level with --level always puts the ship there unarmed. For stress demos and tests we want to give the ship a chosen laser level, plasma level and number of rockets when it enters that level. The setting must be kept in recordings so that replays, and the autopilot, begin with the same weapons. Existing demo files must still play.

Today DemoSession::StartHandshake runs after each step. It takes options_.startLevel, clears introActive at kLeaveIntroFrame, and at kStartLevelFrame asks for the level the same way the menu would. Nothing sets weapons. The start level also comes from the session options rather than from header_. So a replay depends on the header fields having been copied into the options correctly, and there is no place in that path to put anything more.

I'll move that logic into a small LevelStarter that is built from the DemoHeader and kept in a std::optional member. Recording, replay and autopilot then all start a level from the same data. The arsenal travels in the header, with SessionOptions holding a DemoHeader just for its arsenal fields. I can't set the weapons at kStartLevelFrame, because a new ship starts unarmed. The weapons have to go on once newGameReset has cleared, shipAlive is set and currentScreen is 1, and only once, so a one-shot flag is needed. The demo format moves to version 2 and gains the arsenal bytes. The decoder still accepts version 1. Tests should check that the arsenal survives a round trip, that version 1 files still decode, that out-of-range or inconsistent arsenals are refused, and that the weapons are applied exactly once after the ship appears.